The tool draws only EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. Users need GS1 symbols as well: GS1-QR (a Digital Link QR code), GS1-DataMatrix and GS1-128. They should be able to give a bracketed element string or a plain GTIN, choose a resolver domain, a module size and the QR error correction level, and have bad data refused with the AI named.

A SymbolRequest today carries a symbology, the main digits, an add-on, its digits, a size percentage, colours and output options. That fits retail linear codes, but a GS1 symbol needs more. It needs a bracketed element string such as "(01)09506000134352(17)271231(10)ABC123", a resolver domain for the QR's Digital Link, a module X in millimetres, and a QR error correction letter. I am grouping these in a Gs1Request held inside SymbolRequest, not spreading four loose fields beside digits and sizePercent. A GS1 renderer can then take one value, and the struct gets a defaulted operator== so requests can still be compared.

The defaults matter. An empty resolver means GS1's own domain, moduleMm 0 means the symbology's default, and qrLevel defaults to 'M'. I am noting on digits and sizePercent that GS1 does not read them, since a GS1 symbol is sized by its module. The CLI builder refuses --size for GS1 types, refuses GS1-only options on other types, and turns --digits into (01) with a 14-digit GTIN. Tests should pin down each refusal message: a bad date, a wrong check digit, an over-long (10), and a character outside GS1's set.